A bare name listing (NLST with no path) of an empty folder fails today on servers that answer "550 No files found." or "450 No files found.", or on mainframes that answer "No data sets found". The folder was entered, so this should come back as an empty listing and not an error. Any other refusal should still count as a failure.

Today ListDir sets BareNameList for an NLST without a path. TransferReply first lets BareNameListRefused retry with "NLST ." and then hands any other 450/550 to SettleHeldDataError and the failure path. An empty folder therefore surfaces as a transfer failure. I don't want to widen BareNameListRefused, because it deals with servers that reject the bare form outright, and a retry there would still fail. A separate check needs its own flag, FolderNameList, because BareNameList probably gets cleared once the "NLST ." retry is queued. The retry also names the current folder, so its empty answer should count as well.

The new check runs after BareNameListRefused, and only for 450 or 550, while Listing and not Aborting. It matches "NO FILES FOUND" or "NO DATA SETS FOUND" in the upper-cased reply text. On a match it posts a notice, closes the data sockets, clears HeldDataError, Listing and the queued Commands, and posts fsTextReady with an empty text. Tests should cover both phrasings and both codes, NLST with a path still failing, LIST still failing, and other 550 texts still failing.